When a direct sale's delivery note is printed with the "print prices" option switched off, the container cost (Fustkosten) line still shows its price and total, so a euro amount appears on a document that is meant to show no prices. The delivery note without prices should list only quantities and products: no container price, no amounts, no euro sign. With prices switched on, the note should keep showing the container cost with its unit price and line total. This matters because notes without prices are handed to recipients who should not see prices at all.

The print dialog for direct sales offers a checkbox for whether prices go on the delivery note. The product lines probably follow it already, but the container cost line, labelled "Fustkosten:", keeps its amounts either way. The fix belongs in the code that lays out the delivery note, where the container line has to follow the same prices setting as the rest of the document. I still need to look there to see how that line is built and where the flag can be read. The most likely cause is that the container line is added without checking the setting.

Test coverage is thin. The test fixture's printInvoice always clicks PrintFactuurBtn and cannot touch any dialog option before printing. I want a general helper that takes the name of the button to click and an optional callback that gets the TDirLevPrintDlgForm before the click, so a test can set PrintPrijzenCBox. printInvoice then becomes a one-line wrapper that passes "PrintFactuurBtn", and the existing tests keep working unchanged. A std::function with an empty default keeps callers that need no setup simple, and it is only called when set. I could have written a separate delivery-note printer, but that would copy the modal-dialog handling, the preview search and the PDF extraction. A callback avoids that copy and works for any future option.

The new test opens a new direct note with number 000111, enters a first batch of 10 by 20 at 0.35, sets a container cost of 0.55, and recalculates. It then prints the delivery note twice, once with prices and once without, each time to its own PDF file so the second run cannot read the first one's output. SCOPED_TRACE marks which run failed. In both runs the text must contain "Totaal nota 000111" and the quantity 200, since quantities and products always print. The container line's amounts, read with lineAmounts, must be 55 and 550 when prices are on and empty when they are off. The euro sign must appear exactly when prices are on. That last check is strict: it also catches any other price that slips through, not only the container line.

Edge cases: the total line and the container label may still appear without prices. That is why the test looks at the amounts on the line rather than whether the label is there. The checkbox is set from the callback before the print button is clicked, so the dialog should read its state at print time. I should confirm the dialog does not reset the checkbox from saved settings when that button is clicked.

I need new includes for QCheckBox and <functional>.